Stopping the ping thread or the device-list polling thread can lag. Both threads sleep in small 10 ms slices and check a stop flag between them. The ping thread's initial 3-second wait does not react to a stop at all, so shutdown or a disconnect can stall for up to that long. A stop should wake a sleeping thread at once, while tests running on a virtual clock stay deterministic.

Right now TPingThrd keeps an atomic<bool> FTerminated. Wait10 loops Count times: it checks Terminated() and then calls Clock().SleepMs(10). The 3000 ms sleep at the top of Execute is a plain SleepMs, so a Terminate() during it goes unnoticed until it ends. TFTDI_DevList repeats the same 10 ms polling loop over SleepTime. Tightening the slice would only trade latency for wakeups.

What the threads need is a stop that can be waited on. I plan to replace FTerminated with a TStopSignal that has Raise, Raised and Clear, a Flag() accessor for the exchange and post box that still take an atomic, and a WaitUntil. I also plan a SleepMsUnless on TLinkClock. The base version keeps 10 ms virtual steps, so fake clocks behave as before. TSteadyLinkClock overrides it to wait once on the signal. Wait10 becomes a single call for 10×Count ms. The DevList threads need the same rework. StartThread must Clear the signal so the thread can be restarted.

Tests should check three things: a Raise during the initial sleep ends the thread promptly, Wait10 returns false once stopped, and a restart after StopThread polls again.